The case-insensitive string helpers and the late-binding dispatch helpers (IEquals, IFind, RequireArgs, NoSuchMethod) sit under the host layer, yet frame code such as property-string parsing and DSN lookups depends on them. Lower layers should not reach up into host for basic utilities. These helpers should belong to a base layer in the corva namespace, usable everywhere without a dependency on host.

Right now CParse::ParseString, GetProperty and IsIndustry call host::IEquals from "host/late_binding.h". The same pattern shows up in the frame globals (GetDsnValue and GetEditionName use host::IFind), the component Invoke methods, the CLI and the tests. The helpers themselves are generic string comparison and argument checking. Nothing in them needs the host, so the dependency points the wrong way. I'm moving the header to "base/late_binding.h" and putting the functions in plain corva. I'm not leaving forwarding aliases in host because that would hide the stale dependency. Every call site changes from host:: to corva::, and the include order gets resorted. In clsPublic, the SQL text header now comes in as "frame/sql_text.h" instead of "bills/sql_text.h". In the voting tests, CurrentTransaction and Transaction are now referred to as corva::db.

Behaviour should stay the same. Duplicate keys are still rejected case-insensitively, with kErrDuplicateKey. GetProperty still throws kErrInvalidProcedureCall for unknown names. IsIndustry still compares "GY" ignoring case. The existing registry, parse and globals tests should pass unchanged apart from the namespace. The build must confirm that nothing still includes the old host header.